During auto-configuration, when the remote unit misses a rate command both times, the panel still shows the rate that was asked for, as if it had been set. That rate may also be shown as a pending user edit. The panel should show only the rate the remote unit actually holds, with no edit marking, so that what the operator sees and what the verification relies on match the unit.

Today `SetRemoteRate` passes a callback to `AskTwice`. The callback calls `ShowRemoteBitRate(code - 1)` right after the first send, before any reply has come back. If the unit stays silent through the retry, `gBaudIndex[2]` is never updated, but the panel keeps the new rate. The panel is also updated before the index is stored, so it probably sees a value that differs from `gBaudIndex[2]` and marks it as an edit. The later verification's wait is probably sized by the shown rate, so a rate that was never set would skew it too.

The simplest fix is to update the display only on `Heard`, after storing `gBaudIndex[2]`, and pass the stored value. That makes the callback parameter of `AskTwice` unneeded, so I can drop it and the `<functional>` include. I still need to check whether any other caller passes `afterSend`. Tests should make the rate command go unheard twice, both for the chosen rate and for the one-down rate. They should check that `gBaudIndex[2]`, the unit's register, the spinner and the caption all still show the held rate, that the caption is black, and that `gRemoteBaudDirty` stays false.